The crash-recovery end-to-end tests kill the server at each step of a commit, a table creation and a table removal, and then check only the resulting tables. They never check what the server reports on the console about the interrupted operation at the next start-up. A recovery could roll forward when it should roll back, or say nothing at all, and the data checks might still pass. The tests should also pin the start-up message for each crash point: whether an interrupted commit was undone or finished, and that an interrupted creation or removal is reported.

Today KilledAtEachStepOfACommit loops over a plain array of crash-point names. For each one it starts the server with that point, lets it die, and inside checkTwice verifies the table state and the index. The creation and removal tests work the same way. None of them looks at server.console(). What the recovery decided is therefore only inferred from the data, and the console reports are untested.

For commits, the expected report depends on which side of the commit point the kill lands. At commit.marker-written and both phase-1 table points, the recovery should undo the commit and print "прерванное сохранение таблиц (commit) отменено при запуске". From commit.commit-point through log.renamed, commit.log-rotated and both phase-2 table points, it should finish the commit and print "… завершено при запуске". At commit.marker-deleted the commit is already complete, so neither message should appear. I pair each point with its expected report. I hold the two texts as constants and use a pointer to one of them, or nullptr, for the pairing. That keeps the table compact and makes "neither" expressible. The loop then checks both messages for every point: the expected one must be present and the other must be absent. A kill before the commit point therefore cannot pass while printing "finished", and the marker-deleted case cannot pass while printing a spurious report.

A small helper, expectConsole, asserts that the text is present exactly when expected. On failure it prints both the text and the whole console, which makes a mismatch readable. For table creation I expect "незавершённое создание таблицы a отменено при запуске" at every point, even though the table ends up existing. The recovery undoes the partial creation and the log replay then creates the table again, and a comment should say so, since the final state alone hides that. For removal I expect "удаление таблицы a завершено при запуске".

The console checks sit after checkTwice. Whether the console holds output from both starts or only the latest one probably depends on how ServerProcess collects it, and that needs a look. Either way a "find" check is tolerant of the message appearing more than once. The checks must stay before the follow-up add request, so that they run against the recovered server's output and not after new work.